When scoring a fragment's candidates fails partway, for example because a comparison's simulation grows too large, the notices about symbols without data that were raised before the failure are lost along with the result. The window should still be able to show those earlier notices alongside the error, so the user learns about the missing data.

Today scoreCandidates returns a ScoringOutcome by value. When a comparison throws, nothing comes back, so the notices merged so far never reach the caller. I am changing it to fill a caller-owned ScoringOutcome that it first resets, and generateCandidates to fill a caller-owned GenerateResult. A catch handler can then still read the notices raised before the error and pass them to showMissingData. The alternative, attaching the notices to each exception type, would mean touching every error the comparison can raise, so an output parameter is simpler.

Every caller has to adapt: the fuzzer, the tests (through a small score helper), and this benchmark. Here I declare one outcome before the timing loop and pass it each iteration. Because scoreCandidates resets the outcome on entry, reusing it does not carry state between iterations. The loop still does the same scoring work, so the items-processed and candidates counters keep their meaning. The tests should pin down that a failing run leaves the outcome holding the error's notices, and that this is the same with one thread or several.